A scheme's indicators are a public, growable vector. Elements, views, press observers and drivers all hold pointers into it, so a later resize can leave those pointers dangling. Indicator storage should be fixed once the scheme is constructed. Callers should still read and write indicators in stacking order. Separately, freeing schemes takes a per-element callback that nothing needs, and it should go away.

Today Scheme exposes a public std::vector<Indicator> named indicators. Anything can push to it and move every Indicator out from under the elements and views that reference them. I'm replacing it with a privately owned array whose count is set at construction, and exposing it through an accessor that returns a span. The span lets callers keep indexing and range-for over indicators, and it can't grow. A plain const accessor returning the vector would still leave the storage resizable internally. In this file, SelectScheme only needs to call indicators() where it used to read the field directly.

FreeSchemes takes an on_free callback. I'm dropping it to keep the signature minimal, and its callers need checking so they stop passing one. The loop then just resets each unique_ptr, counts it, and clears the vector. The benchmark, storm, panel and driver tests switch to indicators(). A test should check that the number of freed elements still equals the total element count and that each scheme's elements are empty afterward.